While breakpoints are planted in memory, anything that reads program memory sees breakpoint bytes instead of the real program bytes. Other code needs the true bytes by address during a run, exactly as restoring would put them back, without disturbing memory.

Planting a breakpoint saves the byte at each captured address and puts a breakpoint byte there. RestoreSavedBytes later writes the saved bytes back, and WriteBackLocked walks the nodes to do it. Once HoldMemoryForRun is called, changes to the list leave memory alone, so a breakpoint removed mid-run probably parks its byte in pendingRestores. Until the restore, memory is wrong for anyone wanting the program as written. Restoring and replanting around each read would touch live memory under a running machine. Taking a snapshot under the mutex is cheap and leaves memory untouched.

So the new query locks the mutex and returns nothing unless planted. Otherwise it collects address and saved byte for every captured node, then appends pendingRestores. Uncaptured nodes are skipped, since no byte was saved for them. I should still check whether an address can appear both in a node and in pendingRestores, and how the write-back orders them, so that callers apply entries in the same order. Tests should show that, while planted, the result matches what RestoreSavedBytes writes. It should also include a breakpoint removed during a held run, and return empty after the restore.